In the bench window, the keyboard loses its place when a scan or trace is started or stopped. If I press Space on 开始扫描, that button goes disabled but keeps the focus, and further key presses do nothing. The focus should move to 停止扫描 when a scan starts and come back to 开始扫描 when it stops, and the trace buttons should work the same way. Keyboard users should be able to run the bench without reaching for the mouse.

Today EnableJobButtons just calls EnableWindow on the four job buttons in a fixed order. If the button being disabled holds the focus, the focus stays on a disabled control, and that control takes no keys. So pressing Space on scan start leaves the keyboard stuck. I will pair each button with its counterpart: start with stop, take with stop. I enable every button that should be on first. Then, for each button going off that currently holds GetFocus, I send WM_NEXTDLGCTL to its counterpart before disabling it. That counterpart is already enabled, and I check IsWindowEnabled before handing over. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its default-button and focus state in line. If the counterpart is not enabled, for example when the model is not bound, I leave the focus alone and do not guess another target.

In the test, I put the focus on the scan start button, press Space, and wait until scan stop is enabled and focused. Then I press Space again and wait until scan start is enabled and focused once more. After that, the existing click-driven scan and capture part of the test runs as before.